Each hint computes the start position's masks twice: once for generating the root candidates and again when the search pool starts. That is redundant work on every hint. The masks should be built once from the hint board and shared by candidate generation and every search worker.

Right now RootSearchPool::Start takes the board but no built SearchStart. It calls searchStart_.Build(start_) under the lock. Meanwhile runHint is about to build a SearchStart from st.HintBoard anyway, so that its columns can feed GenerateCandidates. Building again inside the pool repeats the same work from the same board. I'll add an overload of Start that accepts an already built SearchStart and copies it into searchStart_. The existing signature stays and becomes a thin wrapper that builds one and forwards, so any other callers keep working unchanged. Dropping the old signature would force every caller to build masks itself, and I'd rather not force that.

The caller has to guarantee that searchStart was built from the same start board. The header comment needs to say so, because nothing checks it. The hint lambdas in Button9Click and Button10Click need the SearchStart passed through choose, so they can hand it to pool.Start along with st.HintBoard. A test should check that both Start paths give identical worker results for the same board and candidate list.